A preset file can be rewritten, for example when a browser saves a salvo into it, and the window then needs to tell whether the file changed. Comparing modification times misses a second write within the same tick. Files should be told apart by their content, so an outside change is never missed.

Today ReadPresetFile and ReadPresetTexts feed the file in pieces to a PresetFileReader through readInPieces, and nothing records which version of the file was read. A watcher that compares file times can miss a rewrite that lands in the same tick. I want a digest of all the bytes, taken while reading. Reading the file a second time to hash it would cost another pass, and the bytes could change between the two reads. So I generalise readInPieces to hand each piece to a callback, and wrap it so each piece goes to both the reader and a hash. I also add a digest-only read for checking the file without parsing it. SHA-1 is plenty for telling versions apart.

The test should pin down a few things. The digest from ReadPresetFile's out-parameter, from ReadPresetTexts, and from ReadPresetFileDigest all equal PresetFileDigest of the same bytes. Dropping one byte changes the digest. A missing file gives nothing. A directory raises runtime_error, just as ReadPresetFile does. The window's watcher, which probably relies on this, has its own end-to-end test of a browser-saved salvo.